Loaded game files hold every object as one flat record that carries every optional field: name, tags, position, size, rotation, shape, colour, material, prism points and height, behaviours, script, rig, liquid and despawn time. This is true even when the JSON gave none of them. Arenas with many plain objects, and empty `{}` objects, therefore cost far more memory than the data they contain. An object should only pay for the fields it actually sets. Reading, defaults, equality and everything the checker derives from objects must stay exactly as they are, and the bundled game must load to the same values.

Today `ObjectDef` is one flat struct. Every object carries `name`, `tags`, `position`, `size`, `rotation`, `shape`, `color`, `material`, `points`, `height`, `behaviors`, `script`, `rig`, `liquid` and `despawn_after` inline, alongside `id`, `body` and `visible`. The strings, vectors and optionals are all part of each instance, so an object read from `{}` is as large as a fully specified one. The reader tests already check that `{}` and `[]` give identical objects with the defaults cube, size (1,1,1), colour "#c8c8c8" and material "plastic". That equality should survive while the storage shrinks.

I plan to group the rarely set fields by concern. Placement gets position, size and rotation. Look gets shape, colour, material, points and height. Naming gets name and tags. Role gets behaviours, script, rig, liquid and despawn time. `id`, `body` and `visible` stay direct because they are small and almost always consulted. Each group sits behind a holder that reads through `->`. Until something is written, that read probably resolves to one shared default instance. Writing goes through `edit()`, which allocates the object's own copy. `stored()` reports whether that happened, so a test can assert that an empty object stores nothing beyond the record itself.

I considered `std::optional` for each group, but it keeps the full size inline and saves nothing. A bare `unique_ptr` would force null checks on every reader in the checker and the behaviour code. A value holder with a shared default keeps reads branch-free at the call site. Grouping by concern, rather than holding each field separately, keeps the number of holders small and matches how the checker consumes them. It can bind `*def.placement`, `*def.look`, `*def.naming` and `*def.role` once at the top of `Checker::object`.

The subtle part is value semantics. Equality must compare contents, not whether storage exists. A defaulted group and an explicitly stored group with the same values must compare equal. Copying an object and then editing the copy must never touch the original or the shared default. This test file relies on exactly that. It copies the "колчан у стены" object, overwrites its name and position with those of "колчан у старта", and expects the copy to equal that object. With the new accessors, those two writes go through `naming.edit()` and `placement.edit()`. The rest of the copy still carries whatever the source had stored, so the comparison exercises mixed stored and shared groups.

The rest of this file is mechanical. `only_behavior` reads `role->behaviors`. `arena_object` matches on `naming->name`. The lobby, template and arena assertions move to `look->shape`, `look->material`, `placement->size`, `placement->rotation`, `naming->tags`, `role->rig`, `role->liquid`, `role->script` and `role->despawn_after`. `body` and `visible` keep their direct access. Outside this file, the reader tests, the object checker and the vehicle collider sizing in the behaviour checker all need the same treatment. I will probably also look at how the JSON reader reserves list storage, since that is the other place loading spends memory.

For tests, the bundled game must still produce the same names, positions, shapes, materials, prism points and height, and behaviours. Those assertions should pass unchanged in value and differ only in accessor. The reader tests should additionally pin that `{}` leaves every group unstored. A repeated template key must keep only the later value. The copy-and-edit equality above guards the copy-on-write behaviour.